The capture file parsers reach their input through a set of thin forwarding helpers on the shared base class. These only pass calls straight through to inputStream, which adds a needless layer. Parsers should call inputStream directly, and the base class should lose the pass-through layer. Behaviour must not change.

Today CXcfCaptureFileParser declares seekInput, readInput, peekInput and skipInput as one-line inline members. Each just returns or calls inputStream.seek, read, peek or skip. The tcpdump parser's readGlobalHeader and checkMagic go through readInput and seekInput, and the PM and PM binary parsers do the same in their signature, version, string, table and record readers. The wrappers add no checks and no state, so every call site can name inputStream directly. I'm deleting the wrappers instead of keeping them as a documented facade. Their comment about the read-ahead block and peek limits belongs with the stream type, not the parser.

Every call site in these parsers has to switch over at the same time, or the build breaks. I'll grep the whole project for any remaining users of the old names. The base header also drops its cstring include. I need to confirm nothing that relies on that header was getting memcpy or similar through it; the binary parser's readRecordParts uses std::memcpy, so its includes probably need a look. The failure paths stay as they are: a failed seek or read still sets kErrorCorruptFile in checkMagic and readGlobalHeader. Existing parser tests on good, truncated and bad-magic files should pass unchanged, and that is what pins the result down.